The verification study's entry point is one long function. It parses the command line, runs every grid and checks it against the window search, computes errors and orders, builds the three markdown tables, writes the plot data and rewrites the markdown file. Each of these steps is hard to read, test or change on its own, because they all share local variables in a single scope. The function should be split into readable steps of one purpose each. The command-line behaviour, the printed output, the plot data and the markdown blocks must stay exactly as they are today.

Right now `study` does everything inline. The argument loop fills two local strings and prints the usage line and returns 2 on any word it does not take. Then comes the duct setup and the exact rise. Then, per grid in `kStudyGrids`, a long block runs the program at the recommended trial and at its needed passes. It throws if either run is incomplete, if the outlet pressure differs from the trial's by more than 1e-14 relative, or if the change exceeds `convergence::kBand`. It then fills dx, errors, the location of the worst velocity error, the continuity spread and the observed orders against the previous row. After that the summary, grids and windows tables are built in three `ostringstream`s, printed, optionally dumped as plot data, and fed to `rewrite_blocks`.

Nothing is broken. The problem is that the pieces cannot be told apart. The summary's upwind prediction sits before the loop and its Richardson extrapolation between the loop and the tables, and they read `rows`, `exact` and `c` implicitly. The per-grid checks are buried inside the loop body. I want each step to be a function that takes what it needs as parameters, so the dependencies are explicit.

The split I'll make follows the existing seams. Argument reading goes into a small `Options` struct with a `read_options` that returns false on a bad word, and the caller keeps the usage message and the exit code 2. The loop body becomes `measure`. It receives the bench, duct, N, the recommended `Trial`, `exact`, and the rows so far, because the observed orders need the previous row. The loop itself stays in `study`, as does the window search and the `!w.open` throw. `windows.emplace_back` stays there too, since `measure` has no reason to know about windows. Each table becomes a function returning a string: `summary_block`, `grids_block` and `windows_block`. The plot-data dump becomes `write_plot_data`. I considered moving the whole grid loop into its own function. I keep it in `study` instead, so the top level still reads as the order of work: parse, measure, then report.

Behaviour has to stay byte for byte the same. The exception messages keep their text and order. The check that the program's run matches the tool's run comes before the band check, and the incomplete-run check comes before both. The orders are NaN-free only when a previous row exists, so `measure` must look at `rows` before the caller pushes the new row. The caller pushes after `measure` returns, just as before. Options can still come in any order, and a flag without a following value still falls to the usage path, because the `k + 1 < argc` guards move over unchanged. The stdout layout stays summary, blank line, grids, blank line, windows. Plot data is still written before the markdown rewrite, so a failure to write the plot file still prevents the markdown update.

One consequence is that `summary`, `grids` and `win` become plain strings rather than streams. The final `rewrite_blocks` call therefore passes them directly instead of calling `.str()`. `write_plot_data` gets the file name as a parameter and uses it in its error message, where the old code used `plot_data`.

For testing, the strongest check is to run the study before and after and compare the stdout, the plot-data file and the rewritten markdown blocks byte for byte. A bad argument should still give exit code 2 with the same usage line. If feasible, a unit test of `read_options` should cover a trailing `--markdown` with no value. A test of `measure` on a small grid should confirm that the first row has NaN orders and the second has finite ones.